Asking the platform locale for its AM and PM texts currently lives among the tray text helpers for dates and colours. Code that only needs those clock designators has to pull in the whole tray text module. The lookup should stand on its own, with unchanged behaviour.

Right now `platformClockDesignators` sits in the tray texts file next to `trayDateText` and `colourFromNumberText`. It builds a `biteclock::ClockDesignators` from a default `QLocale`. It overrides `am` and `pm` only when the locale's text is not empty, so otherwise the struct's own defaults stay. The tray texts header includes `clock_text.h` only for that return type. This couples date and colour formatting to clock-text types and to `QLocale`. I am moving the function into its own designators unit rather than keeping a forwarding copy here, so the tray texts file no longer mixes concerns.

Dropping `QLocale` here means I include `QString` directly, because `trayDateText` builds a `QString`. The header also loses its `clock_text.h` include. The caller that uses designators now includes the new designators header. Any other caller still needs a look, in case it relied on the include coming through tray texts. The moved function must keep the empty-text check exactly as it is.

A test should pin down two things. With non-empty locale texts, the designators equal the locale's AM and PM text. With empty locale texts, the defaults survive. It should also check that `trayDateText` output, such as "14 March 2024", is unchanged.